When a recording has more than one channel, a record combined from several copies does not say which channel each copy came from. The text line lists only the recording and the time, and the JSON gives only "recording" and "from". Copies read from the left and right channels of one recording therefore look the same. Both outputs should name each copy's channel.

Right now CombinationLine builds each copy through TextId::kCopyAt, filled with the copy number, the recording name and the formatted time. CombinationJson writes each place as an object holding the recording and "from" only. The channel is available from reader::CopyPlace, but the CopyPlace passed in here does not carry it. So I need CopyPlace to hold a 1-based channel number for JSON and a display string, channelShown, for text. The callers fill these in: ChannelText returns an empty string when the recording has one channel, and "left"/"right" or a channel number otherwise. That gives a simple rule for the text line. When channelShown is empty I keep the kCopyAt wording exactly as it is. Otherwise I use a new kCopyOnChannelAt message that takes the channel between the recording and the time. Mono output then stays unchanged.

For JSON I always write "channel" as a number. The JSON caller passes an empty display string, so the machine-readable output does not depend on language or wording. Mono copies still get a "channel" field with the value 1. The new text ids need entries in every language table. Tests should pin down three things: the mono line is unchanged, a stereo copy reads as left or right, and the JSON contains "channel" with the 1-based value.